Today, if I call raw_mode or avg_mode while an IQ reception is still pending (IQ has been sent and startcapture hasn't collected it yet), the capture's own receive reads the board's packets and drops those of other kinds. The IQ packets are lost, and the later startcapture reports that too few packets arrived. A raw or averaged capture must leave the pending IQ reception intact, so that startcapture still gets its data afterwards.

DigitizerDriver::raw_mode and avg_mode forward straight to handle->raw_mode / handle->avg_mode. They take no lock and ignore any reception that IQ left pending. IQ, retry and demodulation already serialise on setup_mu_ and wait for the running reception before sending. The captures bypass both. A link's receive drops packets of other kinds it reads, so whichever receive runs while another is outstanding can throw away the other's packets. In the raw/avg case this corrupts the IQ data that startcapture expects.

The fix is to make captures follow the same rule: take setup_mu_, call awaitReception(), then do the capture. I'd rather reuse the existing mutex and wait than add a separate capture lock or a filter on packet kinds. The driver already relies on "one operation at a time, each waits for the running reception", so I only need to widen that. The setup_mu_ comment should then say "IQ, retry or capture". The header docs for raw_mode and avg_mode should note that they wait for the pending IQ reception to end, and that the reception still stays for startcapture. The waiting presumably finishes the reception without consuming its result, but that needs a look in awaitReception.

For the test, the fake board answers the raw and averaged commands with numbered packets and keeps IQ silent. For each capture kind: issue IQ, run the capture and check its shape ({8, 2560} raw, {5120} averaged), then call startcapture. It must fail with "demodulation_mode_receive: 3 packets expected, only 0 received". That error shows the IQ reception stayed for startcapture and kept no capture packets, since the capture packets went only to the capture.